The shared test support now has two headers that both pin locale settings so tests don't depend on the machine: one for the calendar tests, with Korean, English and German, and another used by the date-edit and spin-edit tests, with its own Korean and "dotted" settings. Two copies of what "Korean" means can drift apart, and a test's result should not depend on which header it includes. I want one set of fixed settings for dates and numbers that every test uses. The date-edit and spin-edit tests should keep their current expectations.

The date-edit tests include support/LocaleSettings.h, open the localetest namespace and build their scopes with KoreanSettings() and DottedSettings(). DottedSettings optionally takes a short date format; the "locale's two" case passes L"dd.MM.yy". The spin-edit tests use the same header and helpers. Meanwhile support/DateLocales.h, in the datetest namespace, already provides English(), Korean() and German(). Korean() there sets long day names and FirstDayOfWeek to 6. So the project has two definitions of Korean, and no one checks that they agree.

I'll make DateLocales.h the single source. It lacks the dotted variant, so I'll add one there. It starts from English(), sets ShortDateFormat to a format that defaults to L"dd.MM.yyyy", DateSeparator to '.', DecimalSeparator to ',' and ThousandSeparator to '.'. It keeps English names and week start and changes only what the edit tests use. I'll also rewrite the header comment. It should say the file now fixes number settings too: the three locales each use a decimal point, and the dotted one uses a decimal comma.

I could instead leave both headers and have one forward to the other. But then two namespaces and two spellings of the same thing would live on, and that is the duplication I want to end. In this file the work is mechanical. I swap the include, switch using namespace localetest to datetest, and replace each KoreanSettings() with Korean() and each DottedSettings() with Dotted(). That covers the per-test scopes, the nested scopes inside the settings-change and skin-message tests, and the initializer lists in ContactSheet. The spin-edit tests get the same renaming.

The risky part is whether Korean() from DateLocales matches what the edit tests expect from the old KoreanSettings(). Several expectations rest on it. The edit text must read L"2024-02-29" with L"    -  -  " when empty. ContactSheet checks s.DateSeparator == L'-' to pick the Korean branch. The spin-edit decimal cases expect L"5.0" under Korean and L"5,0" under dotted, so Korean() must really give a decimal point, as the comment says. The Korean mask case with dyDefault, if any, depends on the short date format having a four-digit year. I also need to check that FirstDayOfWeek = 6 and the Korean day names don't change anything the popup test ThePopupOpensOnTheEditsDateWithItsSettings asserts.

The "English" row in the format table still calls EnglishSettings(). I need to check that this name still resolves after the namespace switch, or rename it to English() as well. LocaleSettings.h should probably go once nothing includes it, but other tests may still use it, so I'll search before deleting. The TFormatSettingsScope type must also still be reachable through whichever header provides it.

No new test is needed. The existing date-edit and spin-edit expectations pin the behaviour, and they should pass unchanged under the shared settings. The cases that matter most are the mask and empty-text strings for both separators, the dyDefault cases that follow the locale's own year length, and the decimal separators in the spin edits. The WM_WININICHANGE path, where the dotted scope replaces Korean mid-test and the edit must rebuild its mask while keeping the date, also exercises the new helper.